When lists are rewritten outside debug mode, one list can be copied while the previous one is still being finished. If a FILES.BBS in one directory is a link to the list in another directory, both are processed at once, and the second read can miss the first update. Two paths that reach the same list must be handled one after the other.

Today the overlap check in RewriteOverlapped compares only directory ids. DirectoryIdOf stats the directory that holds the list, and the finisher remembers busyIn_. The next list waits only when its directory or the busy one is unknown, or the two are equal. That catches two spellings of one directory and a linked directory. It misses a FILES.BBS that is a symlink into another directory, because the directories differ but the list is the same file. So I am generalising the id type from a directory id to a FileId (volume plus number) that fits any file. I am adding a FileIdOf that stats the path itself, following links, and returns empty when nothing is reachable there.

The finisher should then record both the directory id and the list id. It allows overlap only when all four ids are known and both pairs differ; an unknown id means we wait. On the platform side, one stat helper serves both functions, with a directory check only for DirectoryIdOf. Both functions should first reject paths that name no file. Tests should pin down a few things: a linked file and a case-different spelling give equal ids, a file's id differs from its directory's, and a missing file gives empty. The rewrite test needs a d/FILES.BBS that links to c's list, and it must end raised twice.